The bands check builds a fresh template matcher for each cut on every shot, even though the three templates never change between the normal and the missed shot. That repeats setup work on every pass. Each template should be prepared once and reused, with identical match results.

In bands(), the three cuts (the top strip, the bottom strip and the text's row) are fixed before the shot loop. Inside it, each kind that is not skipped gets a const TemplateMatcher built from own(cut), which is used once and then thrown away. On the missed shot only kind 2 runs, so the row's matcher is built twice and the strip matchers once each. Nothing that goes into own(cut) depends on the shot as far as I can tell, though I should check that own reads only from the cut and not from the filmed frame.

I will build one array of three matchers alongside cuts, indexed by kind, and call matchers[kind].match() in the loop. Calling match on a const matcher already works today, so a const array is fine. I am not building the matchers lazily. The strip matchers are needed on the first shot anyway, so lazy building would save nothing. The size guard still decides whether match runs, so a template larger than the upright picture still yields an empty MatchResult. A test should show that every kind gets the same similarity, place and found verdict on both shots as before.